The test sources no longer agree on one layout. Some files break long assignments after the `=`, align continuation lines under the opening parenthesis, and write braced lists with no inner spaces. Others do the opposite, and some lines run past the width used elsewhere. Every edit to these tests now brings unrelated whitespace churn, and reviewers cannot tell real changes from layout noise. I want the error-handling tests, and the other test files being touched alongside them, reformatted to the project's single formatting style. No test's meaning, inputs or expected strings may change.

The error-handling test file is written in a style that differs from the one the rest of the tests are moving to. Long constant initialisers such as `TextoConexaoPerdida` and `TextoChaveUnica` break after the `=`. Arguments of `EXPECT_EQ`, `INSTANTIATE_TEST_SUITE_P` and `Vistas.push_back` are aligned under their opening parenthesis. The `TCasoTraducao` table and the `std::vector<int>{0, 1}` literal use tight braces. Short lambdas assigned to members, like `SolicitarEncerramento` and `janelas.AoMostrar`, sit on one line. The companion test files show the same mix. One has an overlong `ObterValor(...).toString()` call, and another has an empty constructor body written `{}`. Include blocks are ordered in ways the formatter would not keep.

The cause is simply that the files were formatted under different rules, or by hand. The fix is to run the project formatter with the agreed settings over each file and accept its output. I could hand-edit only the worst lines, but that leaves the next formatter run to produce the same churn later. It is better to take the full mechanical result now in one pure-layout change, so later behavioural changes stay readable.

The target style has a clear shape. A binary operator, including an assignment's `=`, starts the continuation line. Continuations get a fixed indent instead of alignment to the bracket. Braced initialisers get spaces inside, giving `{ 0, 1 }` and `TColunaEsquema { ... }`. Empty bodies become `{ }`. A lambda assigned to a variable spreads over several lines. A lambda passed as an argument, such as the one in `ExecutarProtegido(nullptr, [] { throw EErroLogin(...); })`, probably stays inline. The column limit joins `tratador.TratarExcecao(nullptr, ErroBanco(...))` onto one line but splits the longest lines in the connection tests. In the include lists, `<QSet>` moves ahead of the `<QSql...>` headers. `SqlDialeto.h` moves to the top of its file, probably because it is treated as that test's main header.

The edge cases are about content, not behaviour. Several expected strings are built from adjacent string literals inside `QStringLiteral`, for example the duplicated-key messages and the "General SQL error." case. Re-indenting must keep each piece intact and in order, and must not merge or split the literal text itself. The non-ASCII characters in the expectations, like the `À` in the apostrophe case and the accented Portuguese text, must come through byte for byte. The order of entries in the translation case table must not change either. Moving the `SqlDialeto.h` include should be harmless as long as each header is self-contained, though that is worth confirming by building.

Nothing else should need to change. No identifiers, assertions or test names are touched. Any other test files that are out of step should go through the same formatter pass so the tree ends up uniform. If the repository has a format-check step, it should pass on these files afterwards.

The verification is that the suite builds and every test behaves exactly as before. That includes the translation table cases, the two-window lost-connection sequence, and the parameterised `ErroBancoTest` on both SQLite and PostgreSQL, with their expected messages unchanged. Running the formatter a second time over the result should produce no further edits, which shows the files are stable under the shared style.